The form tests run under GoogleTest (TEST_F fixtures), yet several checks that wait for the list to refill use QtTest's retrying comparison macros. When one of those waits times out or compares wrong, the failure goes to QtTest's logger, which a GoogleTest run does not consult. The test then keeps going and can still be reported as passing. These waits need to fail the GoogleTest test itself when the expected state never arrives. Where a test counts change notifications, it should also catch a late extra notification and not only the first one.

Today FormTest triggers a scan with ScanTcpTable and then waits for the model to settle using QTRY_COMPARE and QTRY_VERIFY. Those macros poll and process events. On timeout or mismatch they call into QtTest's failure machinery, and then return from the current function. In a GoogleTest TEST_F, QtTest's failure record is never read, so GoogleTest sees nothing wrong. The early return only hides that the remaining expectations never ran. A broken refill could therefore pass silently, which defeats the point of ViewButtonsSelectTheirMode and ListBoxIsACheapView.

I want the waiting without QtTest's reporting. QTest::qWaitFor(predicate, timeout) does exactly that: it spins the event loop until the predicate holds or the time runs out, and returns a bool. Wrapping it in a small static helper on the fixture with a 5000 ms limit, and asserting its result with ASSERT_TRUE, puts the timeout failure into GoogleTest. I use ASSERT rather than EXPECT on purpose, because the later steps index rows or read model state that only makes sense once the refill has happened. The alternative of keeping QTRY_ and checking QTest::currentTestFailed afterwards is clumsier, and it depends on QtTest state that is probably not set up outside QTest::qExec, so I avoid it.

Some comparisons need splitting. QTRY_COMPARE on Rows() both waited and compared. If I wait for the exact string, a timeout gives a bare false instead of a readable diff. So I wait on a weaker condition, Rows().size() == 1, and then EXPECT_EQ the exact contents, which lets GoogleTest print the mismatch. The row-count waits and the minimized-window visibility wait convert directly.

The dataChanged check in ListBoxIsACheapView is the subtle case. QTRY_COMPARE(changed.size(), 1u) would stop as soon as the first emission arrived, so a second, spurious emission just after would go unseen. I now wait until changed is non-empty, and then deliberately wait a bit longer: 2 * 1000 / 30 ms, roughly two of the refill intervals implied by the "30th of a second" comment. Only after that do I ASSERT_EQ the size to 1 and check the range and `others`. That way a duplicate emission fails the test. The fixed extra wait is a tradeoff: it adds a little runtime and only catches surplus signals that arrive within that window, which I think is acceptable.

Other FormTest cases, or other test files, may still use QTRY_ or QCOMPARE under GoogleTest. Those need a look for the same problem. The fixture probably needs <functional> for std::function if it is not already included transitively. What the tests should pin down stays the same: filtering on chkShowX, in-place rewrite with no leftover selection, exactly one narrow dataChanged for a single changed row, and no refill while minimized. The difference is that a timeout now actually fails.